The comparison of our recorder against ffmpeg's x11grab reads each frame's clock as if the frame sat in the slot of its index in the file. A file whose encoder could not take every slot skips slots, so every frame after a gap is judged against the wrong slot time. Lost slots, repeats and the largest grab-to-slot error come out wrong for exactly the runs where they matter. The printed seconds are also wrong, because they count frames instead of following the file's own timestamps. Each frame should be judged in the slot of its own time.

Today comparePictures calls frame_clock::readFrameClock on each file with only the clock area and the fps. Inside, a frame's slot is its index in the file, and its slot time is that index times the period, measured from the median offset. describePictures then prints fileFrames over the expected count, and it gives the seconds as fileFrames / fps. That is only right when the file holds one frame per slot. ffmpeg's x11grab, or our own recorder under load, can leave slots out, and a frame then lasts until the next one. After the first gap every later frame is compared with a slot time one or more periods too early. That inflates the offsets, skews the median and makes the error figure meaningless.

The frame reader is the right place to fix this, since it already does the slot arithmetic. It will take an optional vector of frame times in seconds. From those it builds a slotOf table, where each frame's slot is the rounded difference from the first frame's time multiplied by fps. Without times, the slot stays the index, so other callers keep their behaviour. Both the offset computation and the Report's slot-time helper use slotOf instead of the raw index. If the times given do not match the decoded frame count, the reader returns a report that is empty except for fileFrames, rather than pairing the wrong times with the wrong frames.

In this file the ffprobe helper frameTimes already exists further down, for pictureFlow. I move it above the picture comparison and add a small Pictures struct that holds the clock Report next to the times. readPictures fetches the times, passes them into readFrameClock, and returns both. pictureFlow used to read the clock and the times separately, so it would now get a clock report whose slots match the times it already places frames by. It switches to readPictures and stays consistent. The other option was to keep reading by index and correct afterwards in this file, but that would repeat the offset and median logic outside the reader. Letting the reader take the times keeps one definition of a slot.

The seconds printed should be the span the file covers, not a frame count. Pictures::seconds runs from the first frame's time to the last frame's time plus one period, and gives zero for an empty list. The description now says "frames/… slots" so it is clear the expected figure counts slots, not frames the file must hold. comparePictures reads distinct through .clock, and the picture-size ratio uses the same values, just through the nested report.

Edge cases need care. ffprobe may give no times, or a different count than ffmpeg decodes. An empty list falls back to index slots. A mismatched list yields an empty report, which probably makes distinct zero, and the picture-size ratio then falls to 0.0 through its existing guard. Rounding the time times fps assumes the timestamps sit close to slot multiples. Variable-rate jitter under half a period lands in the right slot. The first frame is slot zero by construction, so a file that starts late is not penalised.

A test should feed the reader a file whose timestamps skip a slot and check three things: the frames after the gap get the later slot, the loss counts once, and the largest grab-to-slot error stays small. Without times, slotOf should equal the indices. A times vector of the wrong length should leave the report empty but for fileFrames.